In the entry type combo box, an item longer than the box shows its end once the text is completed or set programmatically, so the start of the name is cut off. After the user leaves the field, or when the value is set quietly, the box should show the start of the item instead.

Today setIndexQuietly blocks signals and sets the current index (or -1 when out of range). The line edit moves its cursor to the end of the new text. When completion fills in a long item, the cursor ends up at the end. So a name wider than the box is scrolled to show its tail, and the user cannot tell which entry type is chosen. focusInEvent already selects all text when the user moves into the field. There is no focus-out handling, so the scroll position stays put after the user leaves.

The fix has two parts. I call lineEdit()->home(false) after setting the index quietly. I also add a focusOutEvent override, declared in the header, that calls the base class and then home(false). Passing false moves the cursor without selecting text. I skip the reset for PopupFocusReason and ActiveWindowFocusReason. In those cases focus only goes to the dropdown or another window, the user hasn't really moved on, and jumping the cursor would disturb editing. A test should check that after tabbing away from a long completed item the cursor position is 0. It should also check that opening the popup or switching windows leaves the cursor where it was.